When a firmware image finishes downloading, the step is counted as done as soon as the transfer reports success, and the file is never compared against what the server announced. A truncated or corrupted image can pass through this way. A download should count as complete only if the image has the size and MD5 given in the last version answer.

Right now resGetFirmwareFile fills a stepend::Facts with the exchange result and sets readWhole to true unconditionally. Whatever landed in the temp file is then treated as a whole read, and checking it is left to the firmware screen. We already keep m_firmwareSize and m_firmwareHash from the version answer, so the expected size and MD5 are available. I'll build a firmwarefile::Expected from those two values and have firmwarefile::matches compare the downloaded file against it. I'm not repeating the check inline here. takeFirmwareDownload takes the return code and a predicate over the file path and gives back the facts for stepend::decide. That keeps the file handling in one shared place and lets it be tested without HTTP.

Edge cases. A failed exchange should still fail no matter what the file contains. A file of the right size with the wrong hash must not count as whole. If the version answer is missing or stale, the announced values may be empty, and I need to check how matches treats that case. Tests should cover four outcomes: size and hash match, size mismatch, hash mismatch, and a nonzero ret.